The limits list editor and its helpers still carry terse uppercase names, such as ELINUM, SERIE_N and PERM_NUM2. These say nothing about what the routines do, so anyone reading the F6/F7 hotkey wiring or the run handling in amountOf has to open each routine to learn its purpose. They should get descriptive names that match the rest of the settings and configuration code being renamed alongside them. Behaviour must stay exactly as it is.

In ListEditor::start, F6 is bound to ELINUM, which ends the pending form when anum is not empty so the editor deletes the line under the cursor. When modo's text, padded right to one character, equals "3", F7 is bound to PERM_NUM2, which runs the permutation window and appends lines. In amountOf, when num is a run (shell::isRun), SERIE_N expands the first "*" into ten lines. The names are opaque, so I'll call them deleteLimitLineOnF6, addPermutationLimits and expandRunIntoLimitLines. I keep the "OnF6" because ELINUM only ends the form, and the actual deletion happens in the editor after that. A bare "deleteLimitLine" would claim more than the function does.

This is a pure rename. Signatures, bodies and the conditions for binding the hotkeys stay untouched. The declarations in the matching headers need the new names and their comments left as they are. PERM_NUM2's definition lives in the permutation-window file. Other screens (ticket design, lotteries, colours, printer, passwords, clock, indexes) are getting the same treatment in the same sweep. Any remaining caller, probably a menu table or dispatcher referring to the old names, still needs a look so that nothing fails to link. No new tests are needed. Existing tests that call these functions by name must be updated, and they should still show that F6 on an empty list does nothing and that a run produces ten lines.